The keyed-blit path asks two questions about a rectangle of the picture: whether it may hold the key colour, and whether it holds none. Both walk the same tile grid with near-identical loops. On large rectangles, most tiles are usually already classified, yet each one still goes through the full per-tile classification call. This makes these checks a needless cost on a hot path, and the duplication lets the two answers drift apart. I want one shared walk that answers both questions identically to today but cheaply skips tiles that are already known.

Today `MayHoldKey` and `ReadsNoKey` each loop over the tiles covering columns [x0, x1) and rows [y0, y1), using signed `y0 / kKeyTile` through `(y1 - 1) / kKeyTile`. Each calls `TileClass(b, t, tx, ty)` per tile and stops at the first tile that is not `kTileNoKey`. One returns true in that case and the other returns false. They are exact complements over the same walk. `TileClass` probably looks at the cached byte in `t.tiles` and only scans pixels when that byte is still 0. Even so, every tile pays for a call and an index computation, even when the answer is already sitting in the cache.

I will pull the walk into one helper in the anonymous namespace. It reports whether the covered tiles hold no key. `ReadsNoKey` returns it directly, and `MayHoldKey` returns its negation. Inside, I hoist the row pointer once per tile row and read the cached byte directly. A `kTileNoKey` tile is skipped. Any other nonzero byte means the tile is already known to hold key, so the helper can return false without a call. Only a 0 byte, meaning not looked at yet, goes to `TileClass` to classify and cache. The tile bounds are computed with unsigned division, which is cheaper than signed division by a constant. This relies on the coordinates being non-negative. `ReadsNoKey` checks that explicitly before calling. The part of `MayHoldKey` before its tile allocation still needs a look to confirm it rejects negative or empty rectangles the same way, because the helper assumes a non-empty rectangle inside the picture. The alternative is to keep two loops and inline the cache check in each. That would keep the duplication the change is meant to remove.

Edge cases are the last partial tile column and row when the picture size is not a multiple of `kKeyTile`. Another is a rectangle whose x1 or y1 lands exactly on a tile boundary, where `x1 - 1` must keep the walk from reaching one tile too far. The helper also depends on the cache being sized for the current picture, which `MayHoldKey` sets up just before the call. `ReadsNoKey` relies on `TilesKnown` for that.

A test should pin down that both functions give the same answers as before over mixed grids of key, no-key and unvisited tiles. It should cover rectangles of a single tile, rectangles spanning partial edge tiles, and rectangles ending on tile boundaries. It should also check that unvisited tiles get classified and cached after a query, and that the two functions always return opposite answers for the same valid rectangle.